When a parent presses "Progress…" in the "Who is playing?" dialog, the progress view opens in a small modal window on top of the dialog. It feels bolted on. The rest of the program moves between screens by sliding them in from the menu. Progress should behave the same way. Choosing a child and pressing "Progress…" should close the dialog and slide in a full progress screen for that child, with their picture, a summary line, totals and recent mistakes. Its back button should slide the screen out and return the menu. Looking at one child's progress must not change whose turn it is.

Today ProfileDialog::ShowProgress looks up the selected profile and loads its progress through SelectedProgress. That function flushes the store, opens the SQLite file read-only and calls history::LoadProgress. ShowProgress then builds a QDialog that holds a ProgressView sized to the content area and runs it modally. This is why the view sits in a window over the dialog and not as a screen of its own. The loading logic also lives in the dialog, so nothing else can reach a child's progress without going through it.

My plan is to make ShowProgress stop showing anything itself. It checks that the selected profile still exists, tells ProfileService which child to show, marks that progress was requested, and accepts the dialog. The menu, which opened the dialog from the chip, then starts its slide timer for the progress screen index, and the progress screen builds its view when the timer fires. I keep the choice in ProfileService, which gains SetProgressProfile and ProgressProfile, and not in the dialog. The dialog is gone by the time the screen is built. ProgressProfile falls back to the current child when nothing valid was chosen. The loading code moves into ProfileService::LoadProgress, and SelectedProgress becomes a one-line call to it, so the screen and the PDF export share one path. Writing held records before reading still happens there, so progress logged a moment ago shows up.

ProgressView also changes. It needs the child's picture index for its header plate, so the constructor takes an int picture before the progress data. The existing test that builds a view directly has to pass one; Dara was added with picture 6. The view also exposes Child() and a Summary() line such as "1 game or run since …". It paints its own background so it fills a screen.

Several edge cases matter. Cancelling the dialog, or closing it any way other than the progress button, must not start the slide. Only the progress path sets the requested flag. Choosing a child other than the one playing must leave service->Current() alone, because a parent checks on Dara while Eli plays. If the selected profile has vanished, ShowProgress just returns without closing. Since ShowProgress no longer reports a read error itself, the case where the file cannot be read probably has to be handled on the screen side; that needs a look. The "progress" button also needs an object name so a test can find and click it.

The new test adds Dara with one wrong drill answer, then adds Eli, so Eli is current. First it answers the dialog with Cancel and checks that only "Who is playing?" was shown and that no progress timer runs. Then it answers by selecting Dara and clicking "progress". It fires the timer and checks several things: the screen slot holds a ProgressScreen, it is the current screen, the menu is hidden, and the slip-in sound played. The view names Dara, the summary starts with "1 game or run since ", the first mistake reads "7 × 8  →  54   (right: 56)", the current child is still Eli, and the view fills the screen rect.

Finally the test clicks the transition's back button, which must be visible, and flushes deferred deletes. It then checks that the slot is empty, that currentScreen is -1, that the menu is visible and enabled again, and that the slip-out sound played.